Exporters each open and commit their own atomic save file, and when a save fails they report errors inconsistently (the SVG path reports only a generic "could not save" failure). Saving should go through one shared file path so users get the same, specific reason whenever an export cannot be written. The workbook writer should not be tied to writing a file on disk.

Right now Workbook::SaveAs opens its own QSaveFile and handles three kinds of failure: open fails, WriteCompoundFile fails, or commit fails. Each time it copies errorString into error_, and it calls cancelWriting on the too-large and write-failure paths. The SVG exporter does the same open/write/commit sequence inline, but it collapses every failure into kErrorSaveFile. The duplication is why the error reporting has drifted apart.

I am going to have the workbook write to a QIODevice it is given, and let the caller own the file's lifetime. Writing it as Write(QIODevice&) keeps it testable with an in-memory buffer, and then the shared ExportFile can do the open, commit and reason reporting. The empty-sheet check and the 32-bit size check stay where they are. They now fail before anything is written, and there is nothing to cancel. The caller, probably the XLS exporter, needs to open an ExportFile, call Write and Commit, and map failures through SaveFileFailure. Any other callers of SaveAs need a look. Tests should check that Write into a QBuffer produces the compound file, and that an empty workbook fails with its message and leaves the device empty.